The packet queue between the capture thread and the consumer spends more per packet than it needs to. Every push, every read of a ready packet and every release computes a ring position with an integer division. Releasing a batch also walks each slot and resets its parsed packet, even though those packets only borrow their frames and own nothing to free. At high packet rates this overhead is paid for every packet. The queue should do less work per packet while keeping the same ordering, batching and blocking behaviour.

Today PacketQueue wraps head_ and tail_ with a modulo by ring_.size() in push, front and pop_front. pop_front first loops over the n released slots and assigns a fresh ParsedPacket to each, and only then takes the mutex to move head_ and lower count_. The capacity comes from kQueueCapacity, which is 4096. That is a power of two, so the division can become a bitwise AND with capacity minus one, as long as the power-of-two requirement is enforced.

I will store that mask as a const member next to batch_. It has to be declared after ring_ so the initializer order matches, and I will write the requirement into the constructor comment. A capacity of zero would give a mask of all ones, and a power-of-two check written as `(kQueueCapacity & (kQueueCapacity - 1)) == 0` in the setup code would still let zero through. I will add a static_assert there that kQueueCapacity is a power of two, rather than adding a runtime check to the constructor. I still need to check any other index arithmetic, such as where the producer's slot is chosen from tail_, so that nothing still uses modulo.

Dropping the reset loop depends on the frames being borrowed. A released slot then holds nothing that needs freeing, and the producer overwrites it on the next fill. I should confirm that ParsedPacket owns no heap memory. If it does, stale slots would keep it alive. A test should push well past the capacity so head_ and tail_ wrap, and check that packets come out in order in batch-sized groups. It should also fill the queue completely and check that a blocked producer wakes after pop_front.